The vertex buffer can only be drawn as a triangle strip, and indexed buffers only as triangle lists, so nothing can draw one-pixel lines, for example for debug outlines or wireframes. A vertex buffer should be drawable as a line list, with each vertex pair forming a line.

Today the graph tracks topology as a single strip-or-not flag through SetStripTopology, and CVertexBuffer::Draw sets it to true before calling glDrawArrays with GL_TRIANGLE_STRIP. A boolean cannot express a third kind of primitive. I am replacing it with an ETopology enum (TriangleList, TriangleStrip, LineList) and a SetTopology call that still counts a Topology bind only when the value changes. The cached member stays -1 after ClearBindCaches. CIndexBuffer::DrawIndexed has to switch to TriangleList. Adding a separate line flag next to the strip flag would let the two disagree, so one enum is cleaner.

The new DrawLines issues GL_LINES over the vertex count rounded down to an even number, so an odd last vertex is dropped. If no buffer exists it returns false. The test should check that single-pixel rows and columns light up while their neighbours stay clear. It should also check that the unpaired vertex draws nothing, that the topology count rises by one when switching away from triangles but not on a repeat draw, and that an empty buffer fails.